The test helper that paints a pattern on the X11 root window waits for the last pixel to show the expected colour. If it never appears, the helper silently gives up and the test carries on with a wrong background. That failure should be reported as a test failure.

Right now paintRootPattern polls with a hand-written loop. It runs up to 150 iterations, and in each one it uses X11RootGrabber to grab the 1×1 pixel at natives.back().bottomRight(). If that pixel does not yet match colourAt, it sleeps 20 ms with QTest::qWait. When the loop runs out, nothing is recorded. Later assertions then fail for a confusing reason, or pass against the wrong background. That is the bug: a timeout is indistinguishable from success.

I'll replace the loop with QTest::qWaitFor and give it the same predicate. A 3000 ms budget matches 150 × 20 ms. Its boolean result goes into EXPECT_TRUE, so a timeout is reported at this exact spot, while the function itself keeps returning void. qWaitFor also processes events while waiting, so behaviour between polls stays close to before. The lambda captures grabber and last by reference, which is fine because both outlive the call.

A test for this should pin down that a pattern which never lands produces a failure here instead of passing silently.